Export queries are built today by pasting period dates and entity filters into SQL text. Each writer file also keeps its own helper for turning a database error into a message. The goal is for queries to carry their values as bound parameters and for all writers to report database errors the same way. That makes the statements easier to read and check, and a value that does not fit the text can no longer break a statement.

Right now ExportFileJob::select takes a QString, runs it with QSqlQuery::exec(sql) on a forward-only query, and throws ExportFailure with a local errorText helper. That helper prefers databaseText() and falls back to text(). The same helper appears again under other names: databaseText in one writer, and a fail() in the payment writer. Those writers concatenate sDtIni()/sDtFim() and entityFilter strings into their SQL. I want select and selectWithWait to take an SqlStatement, a statement that carries its bound values alongside the text, so writers can write "... " + boundValue(v.period.first) + ... and v.entityCondition(...). Execution then becomes sql.prepare(q) followed by exec() with no argument. A failure in prepare or in exec throws the same ExportFailure.

The anonymous-namespace errorText goes away in favour of a shared databaseError, and next() uses it as well for errors raised while rows are fetched. The observer's queryStarted still receives the statement, so its signature probably needs to accept an SqlStatement too, and that needs a look. Callers such as relationsMissing and the ExtraFile fields switch types with it. Tests should check that bound values reach the query, that a prepare error surfaces as ExportFailure with the database text when there is one and text() otherwise, and that a fetch-time error still throws from next().